The dispatch table and the two command test tables each hard-code a count of 27 commands and their own copy of the names. Adding, removing or reordering a command can leave one table out of step without anything failing loudly. Every table should be checked against a single command list, in the same order.

Today kCommands in the dispatcher is a std::array<Command, 27> that pairs each command name with a handler. The property test keeps its own 27-row array of names and reply kinds. The dispatch-table test only asserts that command_table().size() is 27. The count, then, is the only link between the tables. A renamed command, a swapped pair, or a row dropped while another is added would all still pass. I want one shared list of names, which the change adds as command_names.h with kCommandNames. The array sizes will come from kCommandNames.size(), and each table gets a check that its rows name each command in the list's order.

I pass a member pointer (&Command::name, &CommandRow::name, &Row::name) to the check, so one helper works for all three row types. For the two constexpr arrays this runs as a static_assert, and a mismatch becomes a build error. command_table() builds std::vectors, so it can't be checked at compile time. There the same check goes through ASSERT_TRUE at runtime. That is why the helper has to be callable both as constexpr and at runtime. Once the change is in, the property test's header comment should stop naming 27.